Monospaced text in the kit does not reliably come out monospaced. Inline code, code blocks and monospaced fields each pick their font separately, mostly from whatever the desktop calls its fixed font, so they can disagree with each other, and on some systems that font's letters do not actually advance alike. The existing check that trusts the font's fixed-pitch flag also fails on families that are monospaced but report no such flag. All monospaced text should use one family whose letters really are equal width, at every size and weight in use, so code lines up.

Today, monospaced text is chosen in three places. The design-aware systemFont builds a family list of DejaVu Sans Mono, the desktop fixed font and the CJK mono face. Code blocks in NativeReadingText take QFontDatabase's FixedFont directly. Inline code in composedProse uses its own local monospaceFont helper, which is also FixedFont. So a code block and inline code can land on different families, and none of the paths checks that the family it gets has equal advances. The current test only asks QFontInfo for fixedPitch(), and that flag is unreliable: some monospaced families report none, and a non-monospaced fixed font could still pass.

I want a single place that decides the family. It should be chosen once per process by measuring candidates, starting with the desktop fixed font and then the usual mono families, and taking the first installed one whose "i" advances as far as "M". A font built from it at a design size and weight then serves systemFont's monospaced branch, code blocks and inline code. I am not relying on the fixed-pitch flag or on the matcher's Monospace style hint alone, because neither proves equal advances. If nothing measures as monospaced, the fallback is the desktop fixed family. The CJK mono face stays behind it so that wide characters still get a face. Inline code keeps its inlineCodeScale size and still sets bold for strong runs.

In this test file I need a small advancesAlike helper that compares the advances of "i" and "M", and of "iiii" and "MMMM". With it, the reading-font test asserts that vezidIrev with the monospaced design resolves to the chosen family and measures alike, instead of checking fixedPitch. It should still compare the reading font's family as it does now.

A new test should confirm that the chosen family is installed. For sizes 11, 13, 15 × 0.88 (the inline-code case) and 16, in both regular and bold, it should check that the resolved family matches, that the advances are alike, and that the point size converts back to the design size at 96/72. A RuzozEdurField built with what is probably its monospaced flag set should resolve to the same family and measure alike. The code role from ruzozEdur should match too; how that role builds its font probably needs a look. The failure message should name the family and the size, to make a bad font on one system easy to find.